The viewer can now colour point clouds by intensity, classification, elevation or return and can add eye-dome lighting. The status bar does not say which of these is in effect, so the user cannot tell what the colours mean. The status bar should name the shown colour mode and note eye-dome lighting when it is on.

Right now UpdateStatusTexts takes the texts from ComposeStatusTexts and passes texts.mode straight to the Mode pane. That pane knows nothing about point colouring or EDL. I add to the mode text inside the view instead of changing ComposeStatusTexts, because the colour state is in m_pointStyle and ShownColorMode, and those belong to SceneView, not to the document. The suffix is written only for point-cloud scenes. When the mode is RGB and EDL strength is zero, the text stays exactly what it was before, so the existing status texts and anything that expects them do not change. I use ShownColorMode and not ChosenColorMode. A cloud that lacks the attribute is drawn as RGB, and the status bar should say what is actually drawn.

A test should check three things. RGB with EDL off leaves the mode text unchanged. An intensity cloud gets " | " plus the mode's name. EDL above zero adds " | EDL". I should also check that the pane text is refreshed when SetColorMode, CycleColorMode and SetEyeDomeLighting are called.